In the F6 focus-mark test, one assertion sits on a single line far longer than the line-length limit the rest of the test code keeps to. The line should be rewrapped to fit, so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

The test F6ShowsTheFocusMarkWhereItLands presses F6. It then asserts, through testsupport::PumpUntil, that the focus widget ends up inside Channel().m_dlgSendBase.GetWidget(). The whole call, lambda included, sits on one line. That line is much wider than its neighbours and probably past the column limit of the formatter config. The fix is cosmetic. I break the line after the opening parenthesis of PumpUntil and put the lambda on its own indented continuation line, which is how a formatter would probably wrap it.

I could pull the lambda out into a named local, but that changes the structure for no gain. A plain wrap keeps the assertion's meaning identical. The predicate still checks isAncestorOf on QApplication::focusWidget(), and ASSERT_TRUE still stops the test if the pump times out. Nothing else needs to change. No test is needed beyond the existing one still building and passing as before.